Extracting an archive allocates and frees a separate heap copy of every entry's central-directory name, only so that it can be compared with the local header name. A directory with tens of thousands of entries therefore costs tens of thousands of small allocations, plus a cleanup pass over the table at the end of each call. The name check should cost almost nothing per entry and keep its current behaviour. Separately, when the status callback aborts at the start of an entry, an output file that was already created for that entry is left on disk. It should be removed.

Today `storeEntryInfo` mallocs a copy of `state->entryName` into `entry->centralName` for every accepted central header. `readAndCheckLocalHeader` compares that copy with the local name, warns on a mismatch and continues with the central name, then frees it. The failure branch in `extractBlock` frees it as well. `readBlock` records the highest slot it touches in `entryTableUsed`, so that `releaseDriverState` can free whatever copies remain without paging through the whole 16384-slot table. The result is one allocation and one free per entry, a counter kept only for cleanup, and an 8-byte pointer in every `EntryInfo`.

I want one growable buffer for each block instead. The names go into it one after another, and each entry records where its name starts. I store that position as a `uint32_t` offset plus one, so that zero can mean "no name kept". I choose an offset over a pointer because the buffer may be reallocated while the block is being read, and that would leave earlier pointers dangling. Resolving the offset through a small helper, `keptCentralName`, each time it is needed avoids that problem. The 32-bit field, together with moving `fileAttributes` and `unixMode` after the bitfields in the header, lets `EntryInfo` pack to 48 bytes. A block is then 768 KiB instead of the 1 MiB the old comment mentions. Assuming the usual 16-bit name length in a zip header, a full block of names stays around a gigabyte at most, well within 32 bits, though I should check what bounds `entryName`.

Ownership becomes simple. `readBlock` resets `centralNamesUsed` to zero at its start, because the names of the previous block have been used by then, and the capacity carries over to the next block. `releaseDriverState` frees the one buffer and clears the three fields, so `entryTableUsed` and the per-slot loop go away. The free after the comparison and the free in the failure branch of `extractBlock` also go away, since nothing is owned per entry. Growth starts at 4096 bytes and doubles until the new name fits. If `realloc` fails, the entry's offset stays at zero and the existing "no memory for comparison" warning is still printed. That keeps the old degraded path, where extraction continues without the check.

There is one edge case I need to look at. `keepCentralName` clears the offset first, so every entry that reaches it ends up with either a valid offset or zero. Before, a stale value could not outlive its use because the pointer was freed and set to null. Now the offset stays in the slot, so I should confirm that every slot accepted into a block has passed through `keepCentralName` in that block. The early `return 0` in `storeEntryInfo` probably means the slot is not accepted and gets overwritten, but I want to verify that.

Unrelated to the names, when `raiseStatus` with `STATUS_ENTRY_START` asks to abort, `prepareOutput` may already have created the output file, and returning `RC_ABORT` leaves it behind. I call `discardOutputFile` before returning so the half-started entry leaves nothing on disk. I still need to check that it does nothing harmful when no file was created, for example in test mode or console output.

Tests should pin down several things. A local/central name mismatch must still warn and continue with the central name, including in a block where the buffer had to grow midway. An archive with more than 16384 entries must compare correctly in the second block after the reset. Several calls in a row must neither leak nor reuse a freed buffer. An abort from the status callback at entry start must leave no output file.